The hook a transfer uses to change the cursor while it waits on the board is called SetBusy. The name doesn't say what it does, and "busy" reads like transfer state. Rename it everywhere so that the interface, the views and the test doubles all say plainly that it shows the wait cursor.

Right now TransferStatus declares a pure virtual SetBusy(bool). TransferScope calls it with true when a transfer starts and with false in its destructor. The workflow forwards it to its display interface, and CDownloadView implements it by setting or restoring Qt's override cursor, with a guard flag m_busyCursor that the destructor checks so an unbalanced set still gets restored. The comment on the interface already says "the wait cursor", so the behaviour is right and only the name is vague. I'll rename the method to ShowWaitCursor and the flag to m_waitCursor. I'm leaving the parameter name as busy because it still reads fine.

Since these are pure virtuals with override, every implementer has to follow together. That means the Qt view, the workflow forwarder, the console runner, and the test fakes, including the one whose recorded field becomes waitCursor. The override keyword will make the compiler catch any implementer I miss. Tests that check the recorded flag after a transfer probably need their field name updated too, and they should still show that the flag is off once the scope ends.